A DNS-over-TCP conversation's tracked stream can be corrupted by segments that are not its own. Another socket, possibly another user's, may send on the same addresses and ports, or a SYN may arrive after the stream has started. Either way the tracker takes those bytes as part of the conversation. Its questions and answers should come only from its own socket, and a later SYN should not restart it.

At present `add` looks up the stream and stamps `lastSeen = now` straight away. It then takes the queries or answers direction. A SYN sets `direction.started` no matter what state the direction is in. An outbound segment is never compared with the stream's `uid`, so a segment sent on the same tuple by a different user's socket is parsed as more of this conversation's questions. A SYN arriving after the direction has begun is either a retransmission, which adds nothing, or a new socket reusing the tuple. Both can throw off message boundaries and give wrong counts.

I'll return 0 early for an outbound segment whose `uid` differs from `stream.uid`, and for a SYN on a direction already started. The check has to come before `lastSeen` is updated, so foreign traffic cannot keep the stream alive. Inbound segments carry no uid that helps here, so only outbound ones are checked by user. The class comment also needs to describe these rules.

Tests should cover four cases: another uid's outbound bytes are ignored and leave `lastSeen` as it was, a repeated SYN after start is ignored, the first SYN still starts the direction, and an inbound segment is not filtered by uid.